The blinkAndWait test in the command panel tests asserts how the Shorter and Longer buttons behave when the wait slider sits at 0 and at 255. That edge behaviour is not meant to be pinned here any more. The test should cover only ordinary stepping of the wait time.

Right now blinkAndWait takes the WaitSlider and clicks Shorter at 0, expecting 0. It sets 255, clicks Longer, and expects 255. Only then does it set 4, click Shorter, and check that WaitLabel reads " 3". So the test fixes what the buttons do at the slider's ends. That is not what this test is for. The same round of work also drops other narrow checks elsewhere: the line-break cleaning test in the catalogue tests and the "COM port error" box in the prompt-closing tests. Whether the edge behaviour is still checked anywhere else needs a look.

I'd rather keep the test meaningful than just delete the bound checks. I'll start at 4 and click Longer once, then Shorter twice, and still expect " 3". That proves both buttons step by one and that the label follows the slider, all well inside the range. The BlkActExe part and the final take() stay as they are.